When a command line names its program without a path, the current directory is searched right after the program's own directory. A same-named program sitting where the caller was started runs instead of the system one, so orskel's `net` can be replaced by a stray `net.exe` in Downloads. A bare name should resolve only to the real system or PATH program. A program in the current directory should still run when named explicitly, as `.\NAME`.

The comment on `program_search_directories` says the order is the program's directory, the current directory, the system directory, C:\WINNT\system, C:\WINNT, then PATH. The current directory comes second, so it wins over every system location. I could move it to the end, but then a planted program still runs whenever the name is missing elsewhere. The clearer rule is to leave it out of the bare-name search and rely on an explicit `.\NAME` when that directory is meant. Relative PATH entries resolve against the current directory too, so only PATH's absolute entries should count. `search_path_directories`, the SearchPathA order, keeps the current directory, and I will keep it there.

The CreateProcessA documentation needs the same wording. Tests should pin down three things. An end-to-end run started from a directory holding a fake `net.exe` must record `C:\WINNT\system32\net.exe` and leave the planted one unrun. A bare name found only in the current directory must fail with ERROR_FILE_NOT_FOUND. The same program named `.\NAME` must still start.